The layer manager's project-reading sweep tests are slow. Every layer rebuild creates real option panels, and the music layer lists the music folder each time. Tests need a way to give the manager their own layers of each type, so the sweep stays fast and focused on what the manager reads and writes.

Today CUILayerManager::AddAcionLayer creates the layer itself in a switch on the type: a CUITimeLayer, CUIMotionLayer or CUIMusicLayer, and it returns false for any other type. After that it sets the layer manager, connects the layer and adds it. Because that construction is hard-wired, a test cannot swap in a layer whose option panel only records what it is told, or a music layer that skips the folder listing. I am moving the switch into a protected virtual factory, NewLayer(type), that returns nullptr for an unknown type. AddAcionLayer will treat nullptr as the old default and return false. Everything after construction stays in AddAcionLayer, so a subclass only chooses the object and never has to repeat the wiring.

I am using a virtual method rather than an injected factory callback. A test subclass of the manager already fits the fixture, and it can fall back to CUILayerManager::NewLayer for the types it leaves alone, such as the time layer. The factory must not connect or set the manager itself, because AddAcionLayer does both, so the header comment should say it returns an unconnected layer. The sweep should still rebuild layers as time, music and motion, and it should get the same read and write-back results as with real layers. Any other callers that build layers directly probably deserve a look too.